The directory copy code counts its in-flight file jobs with its own mutex, condition variable, file count and "walked" flag, even though the tree code already has a shared pending-work counter for this job, which removal uses. The internal tree header also still declares entry points that nothing should call any more, and the thread count is fetched through a function. I want the copy bookkeeping to reuse the shared counter, the stale declarations gone and the thread count settled in one place. Copying, synchronizing and removal must behave exactly as they do today.

Today each directory being copied keeps a private `m_lock`, a `m_filesDone` condition variable, `m_files` and `m_walked`. `addFile` increments the count. `fileDone` decrements it, wakes waiters when it reaches zero, and calls `finish` if the walk is already over. `walkDone` sets `m_walked` and calls `finish` if no files are left. `waitForFiles` blocks until `m_files` is zero, so the walk can close a deep ancestor's descriptors and reopen them later. This is a two-part completion condition built again by hand next to `PendingWork`.

I can fold the walk into the count by starting a `PendingWork` at 1. That one unit is the walk's share, and each queued file adds one more. Then `fileDone` and `walkDone` become a single `done`, and whichever call brings the count to zero runs `finish`. For that to work, `PendingWork::finish` has to report whether it reached zero. `waitForFiles` no longer means "zero". It means "only the walk is left", so `wait` needs a threshold and becomes `wait(1)`, and `finish` must notify when the count drops to one or below, not only at zero. The waiter is the walk itself and it still holds its unit, so the count cannot fall below 1 while it waits. I prefer one counter with a threshold over two counters or keeping the flag, because a single lock then decides the "last one out" question.

Other things must change with it. The existing removal callers of `wait()` with no argument need a default of zero or an explicit argument, and I should check that. Their ignored return value from `finish` is harmless. The header loses `removeItem`, `removeContents` and `copyItem`. `FileManager` then removes through `removeEntry(AT_FDCWD, path, path)` and does the destination-exists check itself before `synchronizeItem`. `defaultThreadCount` becomes a constant of 4, so every call site drops its parentheses. `<condition_variable>` gives way to including `WorkPool.h`.

Tests should cover an empty directory, where only the walk's `done` runs `finish`, and it runs exactly once. They should cover directories with files where the walk finishes before the files and where it finishes after them, again with exactly one `finish` and timestamps applied after the contents. They should also cover a deep tree that forces `waitForFiles`, and copying onto an existing destination, which must still report EEXIST through the options' failure handling.